The live player is a single object that the GUI thread steers and the audio callback renders, with nothing in its type separating the two roles. Widgets such as the mixer, the display and the main panel can reach rendering internals, like the chips and pending changes, as easily as the transport controls. We want the engine split so that GUI code holds only a control-side reference and only the audio callback holds the render side. The mixer tests must keep checking what the chips actually silence under this split.

Today the mixer test fixture owns a Player and passes it straight to Mixer. The test calls setChannelMute on it directly. To find out what is silenced, it calls applyPendingChanges and then reads synth.channelMute and psgChip.channelMute. In the new shape, Mixer and Display take a PlayerControl&, and the main panel takes an Engine&. An Engine owns both halves and hands them out through control() and renderer(). So the fixture has to hold an Engine instead, and anything it uses for steering goes through control(). That covers the reset that unmutes all ten channels, the pre-mute in ConstructionLeavesChipsAlone, and the Mixer constructors in the fixture and in the layout test.

The silenced() probe is the delicate part. It plays the audio thread: it applies the pending changes and then looks at the chips. Those now live on the render side, so I route it through renderer().applyPendingChanges() and read fm().channelMute for channels below 6 and psg().channelMute[c - 6] for the rest. I keep the mutable member, still called player to avoid churn, because silenced() is const and applying changes mutates state. It is tempting to add an inspection accessor on the control side. I won't, because that would undo the separation the split exists to enforce. Reaching into the render side is right here only because the test plays the audio thread.

The tests should still pin down three things. A fresh mixer lights nothing. Its empty flags leave channel 3's existing mute in place, giving 0001000000. Strip layout is unchanged at 431 by 105. Other tests that built a Player, like the panel fixture, switch to Engine too.